The platform sources do not follow one formatting style. Headers put the project's own header after the standard library includes, long declarations wrap inconsistently, and some switch cases sit on one line. Bring them in line with the project's formatter settings so formatting checks pass and diffs stay clean.

This header for the SDL_Renderer graphics device lists <memory> and <string> first and puts "platform/GraphicsDevice.h" last, after a blank line. The OpenWindow declaration wraps its parameters to line up under the opening parenthesis. Sibling files have the same quirks, such as one-line case labels in the blend-factor switch and a misaligned ternary in the recording device. This looks like the output of a formatter configuration that differs from the one the project wants now. So I format the whole group of files in one go rather than patching single spots, and nothing about behaviour changes.

In this header the class's own interface header moves to the top, with a blank line before the standard includes. OpenWindow's return type goes on its own line so the parameters fit on one line. OpenOffscreen keeps its parameters wrapped under the opening parenthesis and stays as it is. No test is needed beyond a clean build and a format check that reports no differences.